The CancelAtAnyTimeReportsOne test's leak check is flaky: it compares open descriptor counts at one instant, so workers and name lookups left over from earlier tests can skew it. It also never checks for leaked threads. It should check both reliably.

Right now the test takes OpenDescriptorCount() once at the start and again at the end, and it demands exact equality. The problem is that earlier tests in the fixture may still have workers or name lookups winding down when this test begins. The baseline can then be inflated or deflated, and the equality check fails for reasons that have nothing to do with cancellation. Threads are not checked at all, even though ThreadCount() already exists next to the descriptor counter.

I'll add a helper that samples both counts every 200 ms until two consecutive samples match, giving up after 15 rounds (about 3 s), and use it before and after the loop. Switching to EXPECT_LE instead of EXPECT_EQ tolerates stragglers from earlier tests that finish during the run while still catching anything this test leaves open. The header needs the struct and declaration, plus a comment explaining the settle window. The test should pin that neither descriptors nor threads grow across all the cancellation points.